A recordset level that the cache hands to many callers is turned into the server's JSON text again on every request. The rows never change, so this repeats costly work for large levels. Each level's data should be encoded once and reused by every caller afterwards.

Today RecordsetData holds only fields_ and rows_, and it is shared as a const shared_ptr. Nothing keeps the JSON text, so each reply encodes the whole level again. Because the rows never change, the encoded text can live with the data. I add a lazily filled shared_ptr<const string>, guarded by a mutable mutex, because the accessor is const. Callers pass the encoder as a std::function. That keeps the server's JSON code out of the platform layer.

I do not encode while holding the lock. A big level takes a while to encode, and readers of a level that is already encoded should not wait behind it. The cost is that two first callers at the same time may both encode. After encoding, I re-check under the lock and keep whichever result was stored first, so every caller gets the same pointer. The header needs the functional and mutex includes. A test should check that the encoder runs once for repeated calls and that later calls return the identical pointer.